When an archive member's password is wrong and the password dialog comes back, it looks exactly like the first prompt. The user can't tell whether the password was rejected or whether something else is asking. On a retry the dialog should say the previous password was wrong ("パスワードが違います。") and keep showing the archive and member as it does now.

Today CPasswordDialog has a subject label, which setSubject fills with the archive and member and shows only when one of them is non-empty, plus the password edit. Nothing in it says a prior attempt failed. AskPassword takes only the member name, so the caller has no way to tell the dialog this is a retry. I'll add a second plain-text label between the subject and the edit. It holds the wrong-password text from texts::kWrongPassword, hidden by default, and gets its own control id so tests can find it the same way they find the subject.

I'll show it through a plain call, setWrongBefore, rather than a setter taking a flag. A fresh dialog is built for each ask, so nothing ever needs hiding again. AskPassword then takes a second boolean, and QtUserInterface calls setWrongBefore when that flag is true. Its other callers still need a look to pass the right value. The test should pin that the label stays hidden on a first ask and, on a retry, is shown with exactly "パスワードが違います。", including when the retry is cancelled.